Operations that work on an already-opened folder should only reach that folder's own direct entries. Names like "..", ".", an empty name, or anything containing a slash must be refused with an "Invalid argument" error, so nothing outside the folder gets moved or inspected. Opening a symlink as a folder must fail.

The platform layer hands out folder handles through openFolderNoFollow, and moveItemBetween and attributesOfItemIn then take a plain entry name relative to such a handle. As far as I can tell nothing checks that name before it reaches the system call. A relative lookup from the handle would happily follow "..", treat "." or "" as the folder itself, and walk "../Folder/x" into a sibling, which defeats the point of holding a handle. I need to confirm that in the implementation. I'd rather validate the name once in the platform code than lean on platform-specific resolve flags. Empty, ".", "..", and any name with a '/' should raise a PlatformError whose message includes the system's "Invalid argument" text.

The test opens "Sources/Folder" and the destination, then tries each bad name as the target of moveItemBetween and as the argument to attributesOfItemIn. It then checks that the item still reads "selected", so nothing moved. Last, it swaps a symlink in at "Sources/Link" and expects openFolderNoFollow to fail with "Too many levels of symbolic links", which pins the no-follow behaviour.